A template is accepted as soon as its file is a zip. Nothing checks whether it holds macros or whether the --output name fits that. A macro template saved as .xlsx, or a plain one saved as .xlsm, gives a workbook Excel will not open cleanly. We want the mismatch refused up front, with a message that names the suffixes that fit.

Also, a mistyped --output folder or conf folder is silently created. It should be refused as missing. Row picture paths should resolve against the description's folder, including when the description does not come from a plain file path.

Today checkTemplate reads the first four bytes and compares them with the zip signature. The only question it answers is whether the template is a zip at all. It never says which kind of package it is, so nothing downstream can compare the template with the name chosen for the output. The working copy is a byte copy of the template, renamed at the end. A macro-enabled package therefore ends up under a .xlsx name, or a plain one under .xlsm. Excel judges such a file by its name and its content type, and the two disagree.

I want checkTemplate to return the package's kind instead of only passing or throwing. I keep the leadingBytes call because it already reports an unreadable or too-short template under the "/template" name. The classification itself goes to kindOfPackage, which probably shares its logic with the command-line side, since I am including command_line.h for it. checkDescriptionFiles then passes that kind back to its caller. Another approach would be to open the package twice, once here and once when the working copy is made. But the checks already run before anything is written, so returning the kind from them keeps that to one look.

The new output check compares kindOfName(output) with the template's macros flag. A name with no recognised suffix is refused, and so is one whose macros flag differs. The message is a UsageError, because the fix is in the command line. It names the template, says whether the template holds macros, gives its suffix, and lists ".xlsm or .xltm" or ".xlsx or .xltx". Only macros is compared, not template-versus-workbook. Writing a .xltx template into an .xlsx report is a normal use, and the working copy is given the output's kind through setPackageKind in WorkingWorkbook::copyFrom, which now takes the kind.

The working copy is created beside the output and renamed into place. So when --output is a symbolic link, the folder that matters is the target's, not the link's. writtenThrough follows links from the absolute path, resolving relative targets against the link's parent. It stops at the first path that is not a link, or at a read error, and gives up after 40 hops with a "leads round in circles" error, so a loop cannot hang the run.

Creating missing folders was too kind. A typo in --output or --conf left stray directory trees behind, and for the conf folder the run then went on using an empty folder. Both places now refuse: the output with "its folder … does not exist", the conf folder with "no such folder". The existing is-a-folder and writability checks stay as they are. Callers that relied on auto-creation, such as scripts or tests, need a look.

Row picture paths now resolve against d.folder rather than d.file.parent_path(), in line with the description loader, which now carries a display name and folder separate from the file. Tests should pin down several things. A macro template with a .xlsx output, and a plain one with a .xlsm output, are both refused, with the suffixes named. A suffixless output is refused. A .xltx template writing to .xlsx is accepted. A non-zip template is still refused. Missing output and conf folders are refused and not created. A symlinked output resolves to its target, and a link cycle errors out. A relative picture path follows the description's folder.